The UART link keeps its own copies of the frame format: the 8-byte size, the 0x55 start byte, and how command frames are laid out. Other adapter code also keeps its own copies of protocol bytes. These copies can drift apart. The frame format should be defined once and shared, so the UART class and anything that builds or checks frames always agree, and so frames can be tested without a serial port.

Right now the header sets FrameSize to 8 and FrameStart to 0x55 as literals. The source file has its own anonymous-namespace constants for the wide write code 0x84, the payload limits, and the width byte. It also builds frames by hand in two places: sendCommand adds a width byte for wide writes, and sendCommandRead always uses the plain layout. That layout knowledge is spread across the class, and none of it can be tested without a port. I'll move the frame rules into a shared UART frame protocol header. I'll keep the class's public FrameSize and FrameStart names as aliases of it, so existing callers still compile without any edits.

Other places in the project are getting the same treatment: the USB adapter command block and the SPI bridge constants. The sources still need to include the new header for the builders. A test should pin down three things. A wide write (0x84) must carry the width byte 4 before the address and allow at most 4 data bytes. Plain frames must allow 5 data bytes. Unused bytes must stay zero, and the start byte must stay 0x55.